In the scaled-show end-to-end test, the name of the field holding each screen's configuration is a vague "spec". A reader cannot tell that it is the Xvfb screen geometry string passed to the private display. The name should say what the value is, so the parameterised cases are clear to read and maintain.

The Screen struct parameterises E2eScaledShowTest. Its first member is a C string called spec. The same string goes to PrivateDisplay as its second constructor argument, and operator<< also prints it as the test parameter's label. Nothing in the name says that the value is an Xvfb screen description. That matters here because the struct also carries a width and height, plus the picture's rectangle on the screen, and a reader could take "spec" to describe any of those. Calling it xvfbScreen ties it to the virtual X server it configures.

This is a pure rename, so behaviour stays the same. I need to update every use: the struct member, the stream operator, and the member initialiser for display. The aggregate initialisers of the Screen cases are probably positional, so they don't need editing, but I should check that none uses a designated initialiser naming the field. No new test is needed. The suite should build and produce the same parameter names as before.